When an operator loads a second tape while the first program is still open, the tape reader model treats the new tape's opening "%" as more of the old program. The two programs run together, and the new one's leading empty blocks are appended to the old one. The unfinished program should be cut off and kept, marked incomplete, and the next tape should open cleanly as its own program.

Right now `receive` passes each frame's kind to `arrival_.see` and pushes the bare byte into `buffer_`. `takeOne` then feeds that byte to `decoder_.take`. Neither place has any idea that a tape boundary has happened. So a program left unfinished by a tape change simply keeps absorbing the next tape.

Deciding whether a boundary has happened belongs at arrival. That is where I have the frame kind, whether `arrival_` is in a program, `nowMs`, and the DC1 time. I pass the DC1 time only when `stats_.dc1Sent > 0`; otherwise I pass -1. A new `NewTapeWatch` member makes the decision, and on a hit `arrival_` restarts instead of seeing the frame.

The decoder, though, consumes bytes later, from the buffer. Resetting it at arrival would cut it while earlier bytes are still queued. So I carry the flag with the byte: `buffer_` becomes a deque of `Slot`, and `takeOne` calls `decoder_.startNewTape()` just before taking the flagged byte. Holding and overrun handling stay as they are. Flagged bytes that are lost to overrun are never pushed, so their mark is lost with them. I need to check whether that matters.

`startNewTape` trims trailing empty blocks only while the current line is empty, then calls `finish`. Tests should cover two cases. First, a "%" mid-program after a gap yields two programs, the first incomplete and without the new tape's empty blocks. Second, a boundary byte that waits in the buffer still splits at the right point.